Frames whose depth holds a NaN cannot go through the strip route today: they are handed over whole, losing the strip route's memory bound. The cause is that the filter's own range for such a frame depends on the order it walks the pixels. A NaN should take no part in the range, whatever the filter's path, so that a frame with NaNs is filtered in strips like any other and ends on the same range.

Right now a NaN depth counts toward the filter's range. In the filter's plain, in-order loop a NaN becomes the farthest end until the next magnitude replaces it. Its vector loops leave NaN out, so the plain order survives only in the frame's last few pixels. No planted rows under a strip can reproduce that. So `FilterRange` carries a `notANumber` flag, filled from `MagnitudeEnds` in `Take` and from the stats in `HoldView`. `FilterInStrips` then returns `std::nullopt` for such frames so the caller hands them over whole. The real fault is the order dependence. Adding more bookkeeping to imitate it would keep a quirk nobody wants, so I'll make the filter's plain loops skip NaN just as its vector loops do. That part lives in the filter code and still needs a careful look.

Once NaN takes no part, the range is just the smallest and largest magnitude below the limit. Any strip with that range planted below it ends on it. So the flag goes away, `Take` stops reading `ends.notANumber`, and `HoldView` sets only the two ends. `FilterInStrips` returns a plain `HeldView`, and its callers lose their fallback branch. Edge cases: a frame that is entirely NaN should keep the starting range, the limit and 0, which plants as nothing rendered. A NaN that comes first in order, and NaNs in the last few pixels, must not shift the ends. Tests should check that the stripped result equals the whole-frame result for frames with NaNs in those places.